Accounts whose type is Facebook or Twitter cannot be checked: the engine factory has no case for these kinds, so no mail engine is created for them. Both should get a working engine, as the other web services do, so users can add and poll these accounts.

CreateEngine switches on the EngineKind of the account type and forwards to a per-service factory such as CreateOrangeEngine, CreateVirgilioEngine or CreateGmailEngine, passing the type and context.settings. Facebook and Twitter have no case, so those account types probably fall through to whatever the end of the function returns, which is likely a null engine. The fix is two more cases, EngineKind::Facebook calling CreateMessengerEngine and EngineKind::Twitter calling CreateTwitterEngine, with the same type and settings arguments. Both factories are declared in engines/web/script_engines.h, which needs including.

I keep to the existing pattern of one case per kind with the same argument shape, rather than some generic lookup. This keeps the switch easy to read, and the compiler can warn about missing enumerators. It is worth checking that both enumerators exist in EngineKind and that the header declares the two factories with this signature. A test should build an engine from a Facebook type and from a Twitter type, confirm the result is non-null, and check that the other kinds still map to their own engines.